A trigger worker's first act is nearly always to grant chain 0 of its event the threads that chain 0 runs on. That grant is a second trip through the thread manager, and it comes after admission. Between the two, other workers of the same event, such as a chain that needs the whole budget, can be admitted against threads that chain 0 is about to take. I want to be able to schedule a trigger worker so that chain 0 already holds its threads from the moment the trigger is admitted, in the same admission pass. Asking for more threads than the trigger received should stay the same fatal error that the grant reports today.

Today scheduleTriggerWorker records the event, composition hash and chainCount on a worker and queues it. Admission, through admitProcessTrigger or admitOtherTrigger, sets the event pool's budget (total threads and chainCount in admitProcessTrigger, chainCount alone in admitOtherTrigger) and retires the worker. Chain 0 then owns nothing until the trigger's body calls rynGrantThreadsToChain for it. The benchmark's engineTrigger does exactly that, granting 1 thread for chain 0 first thing. admitProcessTrigger also goes on to look at the pool's waiters right after setting the budget. So in that same pass a waiting chain of the event can be admitted against the full budget, even though chain 0 will claim part of it a moment later.

I plan to carry a firstChainThreads count on the worker and claim it inside admission, right after the budget is set and before the waiters are examined. I will add a new entry point, scheduleTriggerWorkerWithFirstChain, with a matching C function, rynScheduleTriggerWorkerWithFirstChain. The existing scheduleTriggerWorker becomes a forward to it with 0, so current callers behave as before. Chain workers get firstChainThreads = 0 when enqueued, so the field is never left unset. I considered adding a parameter to scheduleTriggerWorker itself. That would touch every caller and the C ABI, so a separate function is the better choice.

The claim itself goes through the budget's tryClaimThreads with min = max = firstChainThreads, for chain index 0, which is what a grant would do. It returns early when the count is 0 or less. If the claim fails, it logs with the "grantThreadsToChain" function name and the "Not enough threads available in the thread pool to execute the chain." text, prints a backtrace and aborts, so callers see the same fatal error as before. I will apply it in both admitProcessTrigger and admitOtherTrigger. In admitOtherTrigger the budget was presumably set elsewhere, and that probably deserves a second look. Because scheduleTriggerWorker now forwards, its capacity warning would report the wrong function if it used __func__, so I will hard-code "scheduleTriggerWorker" in that log.

There is one edge to watch. A trigger admitted with fewer threads than firstChainThreads asks for, for example min 1 and max 1 with 2 requested, must die rather than claim partially. Another edge is the return path. When chain 0 later returns its threads through returnThreadsForChainWorker, the pool has to account for them exactly as if they had been granted. Since the claim goes through the same tryClaimThreads, that should hold, but the tests will confirm it.

The tests should pin these down. After admission with 1 to 3 threads, 6 chains and 1 for chain 0, the pool should show 3 total, 2 available, chain 0 holding 1, and chainCount 6. The whole six-chain event should then run to completion, the pool should disappear, and the manager should be back to 60 threads. A second test covers the same-pass ordering. A trigger for event 2 with 2 threads and chain 0 taking 1, followed by a chain L that needs 2, must leave L unadmitted with 1 thread available until chain 0 returns its threads, and then admit L. A death test checks the over-request message.

The benchmark's engineTrigger drops its explicit grant and is scheduled through the new function. That exercises the feature on the real path and removes one call into the manager per event.